The application-folder paths mix two kinds of entry under one naming style: the established ones and the backup, help and gather-script paths the program adds for itself. The program's own entries should be told apart by name. The renderer check also keeps a last-output-line state nothing needs, and it should go.

AppPaths lists every folder and file in one PascalCase run, and ConfigBackup, CpuLogBackup, GpuLogBackup, HelpDocument and GatherScript sit among the established names as if they were the same kind. I want the established names to come first, followed by the program's own in snake_case, with a comment saying so. Renaming the established entries instead would blur the line I'm trying to draw. Separately, CheckRenderer copies probe.last_line into State::OutputLine, but nothing reads that field. Dropping it is simpler than carrying it along, and it is probably why the probe tests check last_line.

Every use needs the new names: SaveConfiguration, GiveUpOnInstallation, OpenHelp's tests, and this first-run test that writes and then expects the removed backup. A project-wide search should catch any remaining uses. Behaviour stays the same: the file paths themselves, the 0600 permission check on the set-aside copy, and the quit message all keep their current values.